Long edits such as the equaliser, reverb and convolution are moving to worker threads while the window stays usable. While one runs, choosing Exit or starting playback must not be allowed, because the sound would be changed or destroyed under the workers. Closing a file while busy should keep its current refusal message.

Today, MainController::command's Exit case asks whether to save and then calls shell_.destroyWindow() without any check. The play commands set ws_.loopMode and call playOrStopHandler, also without a check. Close refuses through guard() with an inline Japanese message. Once an edit writes on worker threads, either path could pull the window or the sound out from under them. Workspace is gaining a longEditRunning flag, and busy() will include it, so Close's guard probably covers long edits already. I am moving its message into a shared kCloseRefused constant so that Exit can show the same notice through showNotice. Exit returns before askToSave, so no save prompt appears mid-edit.

For the play commands a beep with BeepKind::Error fits better than a dialog, which matches what WaveViews does for mouse presses. I check the flag directly rather than busy(), because busy() is also true while playing, and PlayButton has to keep working as stop.

Tests should pin down three things: Exit during a long edit leaves the window alive and shows the notice, play commands do nothing and beep, and once the edit ends both work as before.